The journal store repeats the same prepare, bind, execute and check sequence in almost every query, and the two deal listings and the count queries are near copies of each other. This makes new queries tedious to add and easy to get wrong, so the duplication should go while behaviour stays the same.

Today many JournalStore methods build a QSqlQuery, call prepare with a context label, add bind values one at a time, call exec, and then read rows. The count queries and userVersion each run a statement, step to the first row and fail with lastError if that does not work. deals and dealsWithResult differ only in their WHERE tail and their bind values. They share the column list, the loop over dealOf and the lastError check.

I add three private helpers. The first prepares a statement, binds a QVariantList in order, executes it and returns the query. The second returns the first column of the first row. The third takes a condition and binds for a deal listing. The header needs QVariant for these. The error labels passed to fail stay as they are. The bind order has to stay as it is: request comes first, because the condition follows "request=? AND". The conditions are fixed literals inside the class, not caller text. Tests should pin paging with after and limit, result filtering, the counts, and the row count that forgetUnmatchedAnswers returns.